`tarvixctl list --json` currently writes one JSON object per line. Ordinary JSON parsers reject that output, so scripts have to split lines before they can parse anything. I want the `--json` output to be a single valid JSON document: an array of device objects with the same keys as now. When nothing is attached it should print an empty array. The exit status for "no device" should stay as it is, and the help text should describe the new format.

Right now `run` goes through the result of `cli.discover()`. In JSON mode it builds a `JsonObject` with number, vendor_id, product_id, name and instance_id, and writes its `str()` followed by a newline. That gives line-delimited objects rather than one document. With zero devices nothing is printed at all, which a parser can't read either. The plain-text branch is fine as it is.

I don't want to collect every object and join them afterward. I'll stream instead. Open with "[" before the loop. Write each object after a separator: the first one gets "\n  " and every later one gets ",\n  ". Close with "]\n" when the list is empty, or "\n]\n" otherwise. Each entry stays on its own indented line, so a person can still read it, and the document is valid JSON whether there are zero devices or many. The `JsonObject` builder itself doesn't change. The array is printed before `cli.choose` is called, so with no devices the caller still gets "[]" on stdout and then the exit 3 from `noDevice`. The usage text in `usage` needs to describe the array and the "[]" case.

Tests should pin down three things. First, the exact output for zero, one and two devices, including that the separators put no trailing comma after the last object. Second, that the output passes a real JSON parser. Third, that the empty case prints "[]" and still exits 3. Any existing tests or scripts that read the output line by line will probably need updating, and I still need to look for them.